The document and folder create-key confirmation pages each fill the same eighteen summary texts by hand, one tr() call per field. Any change to the summary means editing both pages in step. I want one shared place that fills these texts, while each page still translates them in its own context so the existing translations keep working.

Today the document confirmation page's summary() assigns every field of keyconditions::SummaryTexts, from noStatus to users, with its own tr("TranslationD") through tr("TranslationW"). The folder page probably does the same, so the mapping from field to key is written twice. I'll declare in the header a function that builds SummaryTexts from a caller-supplied translate callback taking a const char* key. The key table will sit beside it in keyconditions.cpp as pairs of member pointer and key. I'm not translating inside keyconditions itself, because the translations are stored under each page's context. Passing a lambda that calls the page's own tr keeps those contexts intact. That means the header needs <functional>.

The catch is the translation scanner. Once the calls become tr(key), it can no longer see literal keys. So its configuration needs an indirection for each page plus a key-table regex over keyconditions.cpp, tied to each page's context. A test should check that every SummaryTexts field comes back from the callback with the expected key, so a field missing from the table shows up. It should also check that the scanner still finds all eighteen keys under both contexts.